The words "hold" and "held" mean several unrelated things across the program. In the channel code, a datagram from the capture process is "held" until it is shown. In the socket reader, a datagram is "held" until it is sent. The counts are "held" before they are flushed. Anyone reading the replay and transport logic has to work out which sense is meant each time. I want each idea to have its own plain word, in names and comments alike, so the channel's single pending datagram reads clearly. Behaviour must not change.

The channel keeps one datagram from the capture process at a time. Its state is a scoped enum, `transport`, with four values: `asking`, `holding`, `idle` and `over`. The datagram itself sits in a file-scope buffer named `held`, next to a second buffer, `answer`, which takes any other message that arrives meanwhile. `grabPacket` receives into `answer` when the state is `holding` and into `held` otherwise. When a datagram record arrives, it moves to `holding` and sets `channel.due` from the pace clock. Later, once the datagram is due or the caller insists, it hands out a pointer into `held`. `channelDue`, `resumeChannel` and `finishChannel` all test for `holding` too. `finishChannel` counts a pending datagram as unshown.

Nothing here is broken. The trouble is vocabulary. The socket side uses a `held` flag for a datagram taken from the kernel and not yet sent. The counts code has its own hold-then-flush pair. Each sense of the word is a different lifecycle, so a reader who meets "held" in one file brings the wrong meaning to the next. I am renaming in the neighbouring files at the same time: the socket flag becomes `taken`, `heldDatagrams` becomes `unsentDatagrams`, and `holdCounts` and `flushCounts` become `postCounts` and `deliverCounts`. In this file I want a word that says "the one datagram we have now and have not shown yet". "In hand" says that without suggesting a deliberate delay or a queue.

So `transport::holding` becomes `transport::in_hand`, and the buffer `held` becomes `in_hand`. I considered giving the buffer and the state different names, for example `pending` for the buffer. But using the same phrase for both ties them together: the state says the buffer is valid. Because `transport` is an `enum class`, `transport::in_hand` and the array `in_hand` live in different scopes and do not collide. Every use of the enumerator is written qualified, so name lookup stays unambiguous. I still need to check that no unqualified use or `using enum` anywhere would make the array name shadow it.

The comments need the same care as the code. They should describe the datagram as being in hand, not held. These include the enum's comment, the `due` field, the buffer declaration and the explanation in `grabPacket` of why receiving goes to `answer` while one is in hand. `channel_state`'s other fields, `answer`, and the logic of due times, pacing, `ask(request_kind::next)` and the `finishChannel` accounting must stay exactly as they are. This is a rename, not a rework.

Other places probably need a look. Headers or code elsewhere may refer to the old names or repeat the "held" wording for this channel. A search for `holding` and for `held` across the tree should find them. Any remaining "held" should then either be renamed or be deliberately the only sense left. The `kept` struct in the socket reader still says "kept", which is fine, since it is a different word again.

As for testing, the observable behaviour has to be identical. Two things matter most. A paced replay must still show each datagram no earlier than its due time. And when the channel is finished while a datagram is in hand, `finishChannel` must still add one to the unshown count, and none when nothing is in hand. Existing replay and shutdown tests should pass untouched. A clean build with no leftover references to `holding` or `held` confirms that the rename is complete.